The installer's own "copy whole" step stages each file beside its target and renames it in place. It does this separately from the shared file-copy helpers. It never flushes the data before the rename, so after a power loss the target's name can point at data that never reached the disk. All copies should get one consistent whole-file guarantee that holds across power loss.

Today CopiedWhole copies to a fixed name beside the target, the target path plus ".~copy", and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the copy or the rename fails, it removes the staged file. Two gaps remain. Nothing flushes the staged data before the rename, and the rename is not written through. The same logic also lives apart from FileOp::Copy, which still uses a plain CopyFileA onto the target. I want one implementation, so CopiedWhole becomes a thin call to FileOp::CopyWhole. That function stages through FileReplacement and commits with a flush, then a write-through rename.

Some edge cases need care. A plain copy refuses a directory target, and also a read-only or hidden one, but a rename over such a file might succeed. So CopyWhole has to refuse these up front with an access-denied error. A target in use must still fail with its own sharing error, because FileOp::Copy relies on that error to choose its park-and-retry path. A read-only source must give a read-only result, applied after the commit. Tests should check three things. An interrupted copy leaves the old file, or nothing at all. A locked target reports its sharing error without touching the file. A read-only source keeps its attribute at the target.